A month view needs one short Chinese label under each Gregorian day, but every caller has to piece it together from the lunar date, festivals and solar terms. I want a single shared way to get that label, with a fixed priority order, so that all views agree.

Today the library gives me the parts but not the whole. LunarCalendar::Convert returns an optional LunarDate, Festivals gives a list of names for a day, and there are name helpers: MonthName (with the leap flag), DayName and TermName. A grid cell wants one string, and the priority among these is a policy. It belongs next to the name helpers, as a free function taking the calendar and a Gregorian date. Putting it in each view would repeat the logic, and adding a field to LunarDate would mix display text into the data.

The order is: the first festival, then the solar term when lunar->term >= 0, then on day 1 the month name (MonthName adds "闰" for leap months), and otherwise DayName. When Convert returns nothing, the result is an empty string, so callers can show a blank cell. I also need a declaration in the header with a comment giving this order. Tests should cover a festival that falls on a term day (the festival wins), a plain term day, the first day of a leap month, an ordinary day and a date out of range.